The loopback test server always listens on a port the system chooses, so a test cannot ask for a particular port. Some tests need exactly that. One case is shutting a server down and starting a fresh one on the same port, to check how a client behaves across a restart or a reconnect. Another is a fixed port that some other party already expects. The server should accept an optional port and keep choosing one automatically when none is given, so existing callers stay as they are.

Today `bind_ephemeral` fills a `sockaddr_in` with the loopback address and leaves `sin_port` at zero. It binds, and the port the kernel assigned is what it returns. Both `LoopbackServer` and `RefusingPort` call it, so neither can ever hold a chosen port. The fix is small: the helper takes a port, puts it in `sin_port` in network byte order, and still reads back the real port, so zero keeps meaning "system picks".

I am giving the constructor a defaulted trailing `int port = 0` in the header. That leaves every current call site untouched and keeps the ephemeral behaviour as the default, which is better than adding a second constructor or a separate class. The helper gets a neutral name, `bind_loopback`, because it no longer always binds an ephemeral port. `RefusingPort` passes 0 explicitly, so its behaviour stays the same.

Reusing a fixed port straight after the previous server closed can fail while old connections from that port sit in TIME_WAIT. So I set `SO_REUSEADDR` before binding and wrap it in `require` like the other socket calls. It also applies to the ephemeral path, including `RefusingPort`'s socket, which I expect to be harmless. A negative or too-large port would wrap in the `uint16_t` cast, but this is test-only code, so I am not guarding against it. A test should bind a server to port 0, note its port, destroy it, construct a new one on that port, and check that `port()` matches and that a client can connect again.